The web server should support the data-bound controls that sit beside the grid: memo, list box, combo box, radio group, check box, lookup combo box, image and chart. Each should show its table's current record, follow the navigator and a click on a grid link, and send the user's edits into the record so the navigator's post saves them. A chart should be a picture at its control's size, redrawn when that size changes, also when the server has no display. On a second page, a main-page object's property should be readable by its plain name.

The test helper `ensureCoreApp` only creates a `QCoreApplication`. That is enough for Qt SQL to find its drivers, but not for a chart. A chart draws its texts with the GUI application's fonts, and the server's headless mode will run on a `QGuiApplication` with the offscreen platform. So the test should do the same: set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a developer's own choice still wins, and then create a `QGuiApplication`. If I kept the core application and drew with some other fallback, the test would no longer run the way the server does.

For the data controls I want one end-to-end test on a real SQLite file, not separate unit tests per control. The behaviour that matters crosses several pieces: the table's cursor, navigator commands, the grid's link column, posted form fields, and the write back to the database. I build an `items` table and a `cats` lookup table, and I put one control for each kind on the form. The form's tags follow stream order, and the comment in the test records that mapping. The posts rely on it.

The first row is chosen to hit edge cases. Its notes contain markup, so the memo's text has to come out escaped. Its done value is "YES" while `ValueChecked` is "yes", so the check box has to match case-insensitively. The lookup's title is "<Toys>", so option text is escaped too. Its picture is a 4×4 red PNG that should come back scaled to the control's 40×30. The second row has size "XL", which the combo box has no item for. It should show as an option with value -1 and the raw text, not vanish. That row has no picture, and the image control should then render as an empty div with no img inside. I pin that exact div markup, including the position, size and border styles.

The grid's link column comes from the first column's `PickList` naming `id`. A click posts `cmd` "0" with the id value, and the memo should then show "third". The test also posts an id that does not exist, 99. Its only check is that the session carries on. After that I post changed values for every control together with the navigator's "post". The saved row must hold "new & <notes>" unescaped, the list box's item "A", the combo's "L", the radio group's value "l" rather than its caption, the check box's `ValueChecked` "yes", and the lookup key 2. The response must carry no alerts.

For the chart, the series comes from a data string with a pure red colour. The drawn image should be 200×120 and contain a good number of pure red pixels; I require more than 200, so the test checks the bars without depending on exact geometry. The "Widen" button sets Width to 300 through `ctSetPropertyValue`, and the next image must be 300×120. That shows the picture is redrawn when the size changes rather than reused from a cache.

Separately, the second page in `buildProject` gets a "Copy" button with two actions. The first reads "Greeting.[Caption]" from `[MainForm]` into "Here". The second reads "Root.Greeting.[Caption]", a path with a container part, which should find nothing. The test expects "Hello" after both have run, so the lookup by plain name must work. Copy takes event 2 on that page, and Back keeps event 1, so the existing chain test only needs the one extra post.